Loading a sheet is slow because every reference in every formula gets its relative (RC) name worked out while the formula is parsed, even though that name is only needed for copying, filling or dragging. The name should be computed only when one of those actually needs it, and relative to where the cell is at that moment.

Today TGridCalculation::LinkReference calls GetRegionCoordByName for each reference token and stores the RC string with SetRCName. TFunction::RelativeReferences then keeps only references whose RCName() is non-empty, and ComposeRelative writes that stored name into the formula and the args. So the coordinate name is composed at parse time for every reference, and that is where load time goes. I want linking to call only GetRegionByName, and the name to be produced when it is asked for. I'll add a virtual RelativeName on TFunction. By default it returns RCName(), so non-grid functions behave as before. TGridFunction overrides it: it returns a stored RCName if one exists, and otherwise resolves the token against PlaceOf(fCell) through GridObject(). It returns an empty string when there is no grid or the name cannot be resolved, so such a reference stays as written.

Since the name is now computed rather than read from the token, RelativeReferences collects each reference together with its name in a small struct. That way RelativeName runs once per reference, not again in ComposeRelative. The sort by Position() is kept. Tests should check three things. Copy and fill output stays the same as before. Unresolvable names are left verbatim. The name reflects the cell's current place, not where it was parsed.